When the window is minimized or otherwise reports a zero or negative size, presenting a display whose buffer lives in the window's framebuffer moves that buffer out of the window. Presenting to such a window should skip the frame and leave the buffer in place, so normal direct presentation resumes when the window returns.

Today `gxDisplay::present` takes the in-window fast path only when `winW` and `winH` exactly equal the display's `width()` and `height()`. Any other in-window case goes to `gl_->moveOutOfWindow(*t, winW, winH)`. That includes a window that reports 0×0 while minimized, which is a mismatch only because the window is gone for now. So minimizing evicts the buffer, and it does so with non-positive dimensions. Only afterwards does the code notice that `winW <= 0 || winH <= 0` and return.

I'll move the buffer out only when the window has a real positive size that differs from the display's. `ensureGpu` and the early return for an empty window stay where they are. The in-window swap then happens after that check, so a minimized window neither evicts nor swaps. A test should check three cases: a 0×0 window keeps `inWindow` set and does not swap; a matching size swaps; a positive size that differs moves the buffer out. I still need to check whether `moveOutOfWindow` callers elsewhere assume positive sizes.